The benchmark has no rows for text that Qt is slow to lay out because the script or direction changes between neighbouring characters: a line alternating Latin with Greek, Devanagari or Hebrew, or Western with Arabic-Indic digits. It also has none for a query made of several near-maximal lines, or for an input method's composing text, which never goes through Load Query. Each of these needs rows at the usual and the narrowest width. Without them, the editor's limits on line cost and query size cannot be checked against how long the window actually stalls.

The bench runs a list of rows. Each row measures the longest gap in each of its phases against a target. Rows 21–36 load a query through Load Query at the usual and the narrowest width using loadQueryAtWidth. Rows 45–46 cover a result cell made of combining marks. The editor's rule for refusing a line now counts a change of script or of bidirectional level between neighbouring characters as costly, because Qt starts a new item there. No row here exercises that. I want rows that load exactly the shapes the rule is built around, so the timings show whether the weights are right.

For each pair (a+β, a+क, a+א and 1+١) I add a 999,998-character line at both widths. For a+β and a+क I do it twice: once with a blank after every 198 characters and once with no blanks, since blanks give the wrapper somewhere to break. These full-length lines are what the editor is expected to refuse, so their rows mostly time the refusal. The more useful figure is the cost of the longest line the editor still accepts. I don't want to hard-code that length, because it moves whenever the weights move. Instead, longestTaken asks the editor's own FirstOverlongRun, which needs the EditorText header. If make(most) is not refused, longestTaken returns it. Otherwise it bisects between 0 and most+1 and prints the length it settles on. The bisection assumes that a longer line of the same pattern is never more acceptable than a shorter one, which holds for these repeating patterns. alternatingLine wraps longqueries::alternating so that the same generator serves both the fixed rows and the bisection.

The whole query needs the same treatment. I add rows for 10 and 40 lines of 999,999 characters, then reuse longestTaken with the number of lines as its argument, capped at 40. The sizes there are in lines rather than characters, but the search is the same. The two rows for each shape share a file name of their own, so loads don't collide.

A composing text is a separate path. An input method's preedit goes straight into the block's layout, and no load or paste check sees it. composingText puts "SELECT '" and 1,000 letters in the editor, moves to the end and focuses it. It then sends a QInputMethodEvent carrying the preedit and a Cursor attribute placed at its end, the same way the window system would deliver it, and repaints. Afterwards it prints whether the layout's preeditAreaText is non-empty, so a run shows whether the text was actually displayed rather than dropped. Next it times Ctrl+End and Ctrl+Home with a repaint after each, since moving past a huge preedit is where a stall would show. Finally it sends an empty QInputMethodEvent to take the preedit back and times the relayout. I use 1,000,000 plain letters and 999,998 alternating digits, the cheapest and the costliest shape.

The file's header comment has to list rows 47–76 in its usual terse style, and it needs the QInputMethodEvent and QTextLayout includes. All new rows carry true in the second field, like the other heavy Load Query rows.

The companion unit test already pins the rule's expected costs and the whole-query bound. Those expectations should agree with what longestTaken prints here. If the bench reports a longest-taken length that disagrees with the unit test's "the most it takes" cases, one side needs another look.